When the connection to the helper program drops, the system proxy's real state is unknown until it is read again. Today the proxy pill still looks plainly on or off. Instead it should show a warning that the state is unconfirmed and is being re-read, so users don't trust a stale switch.

Right now proxyPill builds its look from ProxyPillInputs. The help text is systemProxyFailingHelp when nothing is pending, the system proxy is on and the core isn't running. Otherwise it is the plain systemProxyHelp. The only later override is the warning for a desktop with no system proxy that is displayed as on. Nothing accounts for losing the helper link. After a disconnect the pill keeps whatever it showed last, as if that were confirmed. The inputs need to carry an unconfirmed flag. Setting it when the helper drops and clearing it once the proxy state is read again is wiring elsewhere that I still need to check. I also need a new translatable string, systemProxyUnconfirmedHelp.

I gate the new case on !in.pending, the same way the failing help is gated, so a switch in flight still shows as pending. The branch sets look.warning and replaces the help. I place it before the no-desktop-proxy check. That way, when both apply, the no-desktop check runs last and probably keeps the final say. Tests should cover four cases: unconfirmed and not pending gives the warning and the new help; unconfirmed while pending leaves the earlier help untouched; the combination with desktopHasSystemProxy false and displayedOn true; and unconfirmed false changes nothing.